Today the single-instance lock and its hand-over socket can end up in the shared temporary folder: when there is no runtime folder, or when the socket path would be too long. Names there are open to any local user. They should only ever sit in a folder that belongs to this user alone. When no such folder exists, the program should still start.

Right now the constructor takes the runtime location and falls back to QDir::tempPath(). channelPathFor also falls back to the temporary folder, using a name that carries the uid. Nothing checks who owns the temporary folder or who may write to it. I plan to accept the runtime folder only when it is a real directory, opened without following links, owned by getuid(), with no group or other bits set. Otherwise I make a 0700 folder under XDG_CACHE_HOME, or under ~/.cache when that variable is empty or relative, and check it the same way. If neither works, the path stays empty. An over-long socket path then means no hand-over rather than a temp-folder socket, and the lock itself still works. I also add a peer-uid check on incoming connections.

With an empty path, tryAcquire returns false. That false currently means "another instance runs", so callers need a way to tell the two cases apart. For that I'm adding hasPrivateFolder to the header, and the comment on tryAcquire has to say so. CheckSingleInstance should treat "no private folder" as First and run unchecked, rather than try a hand-over. Tests should pin down several cases. A linked folder or one with group access is rejected. A long folder gives an empty channelPath. tryAcquire fails without a folder, and the instance check still returns First.